The email push in the delivery code still reaches its routing services through the published Velmora.Utility facade. It builds a Utility object, or a temporary one, just to look up a user, read a sender's address, write the XML document to disk and send mail. That facade is meant for script callers and pages, and it wraps each call in the error convention of its published path. Library code is supposed to call the subsystem services directly. The email path should do that, and recipients, subjects, files and mails should come out exactly as they do now.

Right now this file includes the routing utility header and goes through Utility for four kinds of work. In RecipientAndSubject it copies record.sUser into a local string, then calls GetAUObject on it to get the MembershipUser whose EmailAddress becomes the recipient. SenderAddress calls GetAUEmailAddress on the trimmed sender. DocumentFile, in the XML case, calls WriteXMLFileToDiskAsciiOrUnicode and turns the Variant it returns into text. SendByEmail2 makes a local Utility and calls SendEmail, or SendEmailWithAttachments when there are attachments. The local copy of sUser is probably only there because the published signature takes the id by non-const reference. The facade header now says library code calls the subsystem services directly, so this is a library caller that goes the wrong way.

I replace each call with the matching subsystem service. The user comes from routing::users::BoundUser, and the sender address from routing::users::EmailAddressOf. The XML file is written by routing::xml_files::Write, which I expect to return a string, so the ToText step goes away. Mail is sent by routing::mails::Send or SendWithFiles. The include lists change to match. I am not putting the temporary Utility back in a narrower scope. That would keep library code tied to the published error convention, and the point is that the facade forwards to these services and not the other way round.

The edge cases are the ones the current code already handles. The OBI format still returns an empty file. The unicode flag still follows record.nFileFormat. The choice between plain send and send with files still depends on whether attachments.values() is empty. I still need to check that BoundUser returns the same non-null user GetAUObject did, since the code dereferences it without a check. I also need to check that the new services report errors or throw where the old calls did, because the caller's guard expects that. The upload file writer and the notification dispatch make the same switch. Those probably come from other callers of the same facade methods.

A test should pin down that the recipient and sender addresses resolve to the same values as before. It should check that XML output lands in a file with the same name, in the same encoding for both the ASCII and the Unicode setting. It should also confirm that a push with attachments sends all of them and a push without attachments sends none.